Data sources and driver registrations in the 64-bit registry view are not handled properly. A data source in the 64-bit view that a healthy 64-bit build of the driver serves is still moved to the 32-bit view, which takes it away from 64-bit programs. Users need `check --view 64` to judge the 64-bit registration the way 64-bit programs load it, and `dsn add --view 64` to write there. `install --view 64` should show up in `list` under the 64-bit view. `dsn move` should refuse a served data source unless given `--force`. On 32-bit Windows these commands should fail cleanly.

The end-to-end fixture already covers the 64-bit view in some ways. It has a test for finishing an interrupted move and one for removing from the 64-bit view while the 32-bit entry stays. The unit tables still treat a data source in the 64-bit view as a stray: "dsn-in-64-bit-view" is a finding. The simulated Sales64 setup registers a 64-bit build beside that data source, yet the existing move cases still move it. So `dsn move` probably does not look at the 64-bit registration at all. `check` probably judges only the 32-bit view's registration.

That assumption is wrong once the driver ships an x64 build. When the 64-bit view has a registration that is listed, keyed and names a loadable x64 DLL, a data source there is real. Moving it away breaks every 64-bit program that uses it. I want to judge a registration per view with the same rules in both: listed versus keyed, a translator key, the Driver and Setup values, and the DLL's machine type. I don't want a 64-bit special case bolted onto the 32-bit checks. The move then uses that verdict to decide whether a 64-bit data source is served.

When a data source is served, `dsn move` exits 2, writes nothing, and names `--force` in its error, which says the move "would take it from the 64-bit programs". I prefer that to moving with a warning or quietly skipping. A refusal that leaves both trees untouched is easy to explain, and `--force` keeps the old behaviour for anyone who wants it. The Sales64 sim setup drops its 64-bit registration so that it describes an orphan again. A new Served64 setup covers the refusal case.

Several edge cases need handling:
- On 32-bit Windows, `check --view 64`, `dsn add --view 64` and `install --view 64` should all exit 2, with check saying there is "one registry view". `dsn add` must leave nothing behind.
- A driver registered only in the 32-bit view gives "not-registered" under `--view 64`.
- A 32-bit DLL named in the 64-bit view gives "dll-not-x64".
- A deleted x64 DLL gives "dll-missing" with exit 4, while the 32-bit check stays healthy because each view is judged separately.

The end-to-end tests need a real x64 DLL. For the add and move scenario I can build one with the PE writer: machine 0x8664, PE32+, exporting ConfigDSN, SQLConnect and SQLDriverConnect, with no imports. I then register it in the 64-bit view the way install would, including APILevel, ConnectFunctions, FileExtns and UsageCount. For the install scenario I copy the built x64 test DLL into the temp folder. Install probably records something under SOFTWARE\Tolvane\Shares in each view, so the teardown must also delete that value for the driver, or later runs see stale state.

To confirm what 64-bit programs actually see, the tests should not trust the tool's own registry reader. I'll run reg.exe from the system directory with /reg:64 and /reg:32 against the data source's key. After a refused move, both source trees are unchanged, and reg.exe still finds the x64 path and "Sales" in the 64-bit view. After `--force`, the key is gone from the 64-bit view and shows up in the 32-bit view with the 32-bit DLL and "Sales". The install test checks that `list` shows the driver under "64-bit view: " as "listed yes, key yes", with its Driver path marked x64. It also checks that `check --view 64` reports "is healthy in the 64-bit view."